Two tests each carry their own copy of the loop that polls a FIFO to learn whether something opened it for reading. The settings test also needs to run its own checks on every pass. I want one shared watcher that both tests use, so that a fix to the polling only has to be made in one place.

Right now FifoWatch lives in the anonymous namespace of the message-box test. Its thread keeps opening the path with O_WRONLY | O_NONBLOCK, sets opened_ whenever that succeeds, sleeps 5 ms, and stops when the destructor sets stop_ and joins. LoadWatch in the settings test repeats the same loop with its own done_, fifoOpened_ and thread_. It also checks on each pass whether /dev/zero is held open and whether the 10 s deadline has passed. I will move FifoWatch into a header of its own and let it take an optional callback that runs on every pass. LoadWatch then keeps only look(). I prefer this to a LoadWatch built on FifoWatch, because the check does not need to live inside the watcher.

The ordering is delicate. The callback runs on FifoWatch's thread and reads row_ and end_, so in LoadWatch the fifo_ member has to be declared last. That way it is built after those members and destroyed before them. end_ is now fixed when LoadWatch is constructed, not when the thread starts, which is close enough. The message-box test only needs the include, and it keeps the std::atomic/std::thread and fcntl-style includes it no longer uses, which still need a look. Both tests should still fail if the dialog opens the FIFO, and the settings test should still stop on /dev/zero or on the timeout.